The code base's formatting is inconsistent. Some files put opening braces on their own line and some do not. Trailing comments drift out of line. Include blocks are not sorted. Namespace-closing comments differ from one file to the next. Long parameter lists and builder chains wrap in different ways. I want the whole project in one uniform style so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all: not the public declarations, not the tests, nothing.

This header declares the report structures, DriverReport and SessionReport, along with functions such as HundredthsText. Its trailing comments are aligned by hand, and the alignment has drifted. In DriverReport, the comments on the scalar members sit in one column and the ones on the vector members sit in another. In SessionReport, the comments on mode, laps, minutes, ended, drivers, LapCount and HasTimes sit at a different column from the one on startSeconds/endSeconds. The closing namespace comment has a single space before the slashes. Elsewhere the project mixes Allman and attached braces and leaves includes such as view/Standings.h out of order. Nothing is broken. The files simply follow no single convention.

I would rather not touch each file by hand. Instead I want one formatter configuration applied to every file, and the result taken as it comes. It gives attached braces, short bodies and if-statements merged onto one line where they fit, lines up to roughly 120 columns, alphabetical includes, two spaces before trailing comments, and trailing comments aligned within each consecutive block. So in this header the comments on laps, lapEnd, positionAtLap and gapAtLap line up together as one block. In SessionReport every member comment moves out to the column that the startSeconds line needs. The namespace closer becomes "}  // namespace gs::record". Fixing only the worst files would leave the drift in place and let it come back.

The one real risk is a change that is not just whitespace. The include reordering needs a look: if any header relies on something an earlier include brought in, the new order could break the build. I will rebuild everything and run the existing tests, including the GL tests, without editing a single test. The correct result is an unchanged build and unchanged test results. Running the formatter a second time should produce no further changes.